The movie and series record type is being reworked so that its text fields (id, title, icon and the rest) and its season and episode lists are read and written only through accessors, no longer as public members. The episode-loading logic still reads those members directly, so it no longer fits the record's interface. It needs to follow the new interface while behaving exactly as before: the same episode titles, covers, favourite and watched keys, progress lookups, and M3U season and episode lists. Viewers should see no difference.

Right now `buildEpisode` and `EpisodsBloc` read `series.id`, `series.title` and `series.icon` as plain fields. In the M3U branch of `handle`, they take `e->series->seasons` and `e->series->episods` as optionals and fall back to empty lists with `value_or`. Tests in other parts of the project already use getters such as `id()`, `title()`, `categoryId()` and `m3uUrl()`, setters such as `setId` and `setTitle`, and a `setParts` call for seasons and episodes. A panel test says the movie and series texts are taken from the entry's UTF-8 as they are. So the record probably keeps its data in some other form and builds the strings on demand. Code that reaches into the old members stops fitting.

I'll switch every read in this file to the accessors and leave the logic alone. I could keep public mirror members next to the accessors, but two copies of each value can drift apart and would undercut whatever the rework is for. So this file just calls the getters.

The behaviour to keep is concrete. The episode's `series_id` is the series id. An empty episode title falls back to the series title, a dash, and the episode number. The cover starts as the series icon, and a matching season's cover can replace it. The favourite and watched key joins the series id and episode id with '-'. The progress key joins them with ':'. A synthesized season's cover is also the series icon. In the M3U path, missing season or episode lists still give empty lists. Each of these now depends on the accessor returning the same string the old member held. That includes an empty icon, an empty title and ids built from numbers, so "valueText"-style formatting has to stay intact.

For tests, the series-detail case builds its series with `setParts` and expects the M3U episodes to load. That covers `seasons()` and `episods()`. The panel-text cases cover what the accessors return. It is also worth checking the fallback title built from an empty series title, and favourite and progress lookups that use ids built from numbers.